The demodulator does every pass over a block on the calling thread, even though much of the work (per-sample values, sums) is independent and could run elsewhere. The block loop should be able to hand those parts to a helper thread, and the output must stay bit-identical to the reference whatever the division.

Today the Demodulator header has no way to say where work may run. Its passes, like the FM chunk, compute fast values, bounds and quantisation over the whole block in one go. Then the exact path runs for the samples marked undecided. The FIR bank and the IQ-to-real interpolator get the same treatment. I add a non-owning WorkSplitter pointer that defaults to null, meaning everything runs here, and a setWorkSplitter setter. The header includes dsp/work_splitter.h for the type. The splitter is injected instead of the class owning a thread, so the block loop can decide where work goes and the demodulator stays free of threads.

Only the fast parts can be split. The exact path carries state (u9, u10, u15, isU15Exact) from one sample to the next, so it stays sequential. In FM, a piece that starts mid-block has to rebuild its previous normalised values from the preceding sample. The test should run with a splitter that hands out uneven, reversed pieces and check that the output matches the reference exactly.